The entries of the main window's control table are typed and named as "specs" (`ControlSpec`, `spec`, `specs`) throughout both the Qt window and the Win32 window, and in the fake window runtime used by the tests. That name suggests a separate specification rather than one entry of the list that `MainWindowControls()` hands out. I want the type and every variable that holds one renamed to a term that reads as an item of that table, consistently in all front ends and the tests. Nothing about how controls are built, laid out, captioned or wired may change.

Today the Qt window walks `MainWindowControls()` in several places. `BuildControls` makes each control in its container. `ConnectPresses` hooks up labels, buttons and check boxes. `SetText` looks a control up with `FindControl` so that `FitCaption` can shrink a push button's caption. The helpers `FaceOf` and `MakeControl` take the table entry as a `const ControlSpec&` named `spec`. The Win32 window does the same in `CreateControls` and `Overlap`. It also keeps a `const ControlSpec* spec` inside its private `Control` struct, and `PaintPicture` and `PaintLink` take the entry by reference. The test's `FakeWindowRuntime` copies kind, container, caption and checked out of each `ControlSpec`.

Nothing here is broken. The need is naming. The type names a row of a table, yet "spec" reads like a description of the whole window. I'll call the row `ControlItem` and the loop variable `item`, and where a span or vector of them is held, `items`.

I considered leaving the old name in place as an alias so the other files could move later. I'd rather not keep two names for one type. The type is project-internal and every user is in this change set, so a single rename across the shared header, both windows and the test is cleaner. The same goes for the local variable names. Renaming only the type while keeping `spec` as the variable name would leave the mismatch the rename is meant to remove.

The part most likely to be missed is the Win32 `Control` struct. Its member changes from `spec` to `item`, so every `control.spec->…` access in the Win32 source needs updating, including places outside `CreateControls`, such as caption fitting and painting. I still need to check those. `FindControl`'s return type and the declaration of `MainWindowControls()` in the shared UI header must change too. Any other front end or test that names the type also has to follow, so I'll search the whole project for `ControlSpec` and for stray `spec.` uses afterwards.

Behaviour must stay identical, and I'll keep the expressions themselves untouched apart from the identifier. In the Qt window, `windowFace` still means Song face at 14 pixels, not bold. `FitCaption` still subtracts `12 + 4` for left-aligned captions or `8` otherwise from `CaptionWidth`, and steps the pixel size down from the entry's own size, stopping at 10. The banner picture stays centred while tile pictures align top and centre. Radio buttons and check boxes still start from `checked`.

Since this is a pure rename, the check is that both the Qt and the Win32 builds compile and that the existing tests built on `FakeWindowRuntime` pass unchanged. Those tests populate their controls from the same table, so they should read the same names, kinds, containers, captions and checked states as before. A final search for the old type name should come back empty.